Parsing event lines costs more than it should. Finding where the text starts takes one search per comma, and then the fields before it are split a second time. I want one pass over the short fields, with the same fields, text position and short-event result as today, so large subtitle files load faster.

Today eventFields calls rest.find(',') once for each of the count − 1 leading fields to locate textAt. It then hands rest.substr(0, textAt) to splitFields, which walks the same bytes again, and finally resizes to count. These fields are short, so each find call costs more than the bytes it skips, and every byte is read twice. I'll scan with a plain byte loop and push each field as its comma is found, stopping once count − 1 fields are in. That way the text's commas are never touched. I'm not adding a faster find, because the cost is in the calls themselves; the paragraph parser's find_first_of is getting the same plain-loop treatment.

The edge cases have to match the old results. If the commas run out, the event is short: textAt becomes rest.size() and the last field is whatever follows the final comma. Otherwise textAt is just past the last field's comma, and the text's own slot is pushed empty. fields.clear() now comes first, since fields are pushed as they are found. resize(count) still trims or pads. For count 0 or 1 the loop never runs. Tests should pin down full and short events, empty fields, commas inside the text, and textAt for each.